The historical chart window needs to be easier to read and to move around in. The title says only "Historical Chart" and never names the share. The labels show the placeholders "Data" and "Candle" before the pointer has been over the chart. The support and resistance table floats over the oldest bars. The pivot lines ignore the setting that turns them off, and they stay put after scrolling. The mouse wheel and dragging do nothing. A short history is squeezed into a few narrow bars. Saving the chart gives no confirmation, and the window can be shrunk until the controls overlap.

What I want instead:

- The title shows the symbol and the company.
- The labels start empty.
- The table sits in the row under the chart.
- The pivot lines and the readout follow every repaint.
- The wheel zooms, and dragging scrolls.
- A short history fills the width.
- A successful save says where the file went.
- The window has a sensible minimum size.

Today frmChart sets a fixed window title. It gives lblstatus and candlests the placeholder texts "Data" and "Candle". It lays Frame1 out as a vertical box placed at kTableLeft over the oldest bars and raised above the picture, so it hides data. Picchart's leftPressed signal goes straight to Picchart_MouseDown. That means any press starts or ends a trend line, and there is no way to drag.

Drawsupres sets support1 and resistance1 whenever pivotLineHeights yields a height. It never hides a level, whether ShowPivotLines is off or the level is off the scale. It is also only called from Form_Load and resizeEvent. After a key scroll or zoom through sendChartKey, the lines and the readout still describe the old view.

The deeper issue is that the visible range lives inside ChartScreen, and keepBarSpacing pokes at it directly. It calls tqChartSetup, recomputes perscreen, first and last, and paints inside its own lambda. The chart module is moving to a separate ChartView range, painted through PaintVisibleBars, and the tests already read ChartView. So keepBarSpacing should only compute the new range.

The plot keeps its margins, so the new plot width is the old one plus the change in the picture's inner width. I fit whole slots at the old spacing starting from the current first bar. If the newest bar was in sight, I anchor the range at the last bar instead, so resizing wider reveals more history without losing the newest bar. The resize test pins perscreen at n + 30 with last 499 and spacing 7.

For a history shorter than perscreen after the three initial zoom steps, Form_Load rebuilds ChartView ending at the last bar with fewer, wider slots, then repaints.

For the mouse, I install an event filter on Picchart rather than adding more signals to PictureArea, because I need the press, the move, the release and the wheel together.

- **Press:** records the position and the current range.
- **Move:** once the pointer has moved kDragDistance pixels with the left button held, it turns into a drag. The drag scrolls the saved range by dx divided by barwidth, so dragging right brings older bars in. The barwidth divisor is clamped to a minimum of 1, and nothing happens with no bars. The move event is not consumed, so the readout still follows the pointer.
- **Release:** without a drag, it becomes Picchart_MouseDown at the press point. Trend lines keep their two-click behaviour, and a drag no longer sets a line point by accident.
- **Wheel:** deltas accumulate in steps of 120 and each step sends a zoom key. High-resolution wheels then still zoom one step per notch.

To keep everything in step after repaints, I add afterRepaint. It redraws the pivots and replays the readout at the last known pointer position. It is called from rebuildChart, resizeEvent, the short-history path, and sendChartKey. In sendChartKey I only call it when ChartKey reports that it painted, which probably needs ChartKey to return a bool.

Drawsupres gains a helper that places a level only when ShowPivotLines is on and a height exists, and otherwise clears shown. It then updates the picture. The readout clears the tooltip over the scale or the date strip. It trims the pattern names, and it moves or hides a tooltip that is already visible so it never names the wrong bar.

Layout and the rest:

- **Table:** Frame1 becomes a horizontal row, ordered from lowest level to highest. It sits between Check1 and the right arrow, kTableGap apart, and its width is clipped to the room available.
- **Minimum size:** a window minimum keeps that row from colliding.
- **Title:** built from the symbol and company, for example "NOK1V.HE  Nokia Oyj - Historical Chart". It falls back to plain "Historical Chart" when both are empty.
- **Save:** a successful save now reports the native path.

The tests should pin down the following:

- The title.
- Empty labels at open.
- That the bars fill the plot to within one barwidth.
- ChartView's first and last after Home, End and the arrow pictures.
- The resize case.

Drag and wheel behaviour also deserve tests:

- A small press-release still draws a trend line.
- A drag shifts ChartView.first.
- One wheel notch changes the spacing by one zoom step.